The window tests for the monitor menu reach straight into the main form's widgets: its start-up timer, tray menu, gauge and track bar. Because of this, those controls have to stay public on the form, and any change to how they are built or driven breaks tests that only care about behaviour. The monitor tests should keep checking the same things: when start-up is pending or run, what the tray menu lists, where the needle and track bar stand, and what a track-bar move writes. They should do so through a narrow test-facing view of the window, like the other window tests and the benchmark.

Today the monitor window fixture decides whether start-up is pending by reading `form->StartupTimer->Enabled()`. It runs the deferred start-up by calling `form->ApplySavedSettings(form->StartupTimer)`. It lists the tray menu through `form->TrayMenu->actions()`. The tests read `form->Gauge->Value()` and `form->TrackBar->Position()`, and they drive the monitor by calling `form->TrackBar->SetPosition(...)`. Every one of these goes through a raw control pointer on `TForm1`. The form therefore cannot hide its widgets, and the tests depend on the timer being the signal for "start-up pending" and on the sender argument that `ApplySavedSettings` happens to take.

The other window tests and the DDC benchmark are moving to a seam object over the form. It offers `RunStartup`, `StartupPending`, `NeedleMoving`, `DropTrackBar`, `TurnGauge`, `TrayMenuItems` and similar calls, and the fixture base reaches it through `Seam()`. This file has to follow, or it stops compiling once the controls are no longer public. I use the same calls here so that all window tests describe the form in the same terms: pending start-up, needle, track bar, tray menu items.

The mapping is direct. `Started()` waits for `Seam().StartupPending()` or a termination, then calls `Seam().RunStartup()` if start-up is still pending. `MenuTexts()` walks `Seam().TrayMenuItems()` and writes "-" for separators, as it does now. The switching test reads `Seam().Needle()`, still expecting 7 for 70 % on 11 levels, and reads `Seam().TrackBarPosition()`, still expecting 70. Track-bar moves become `Seam().DropTrackBar(...)`. That includes the loop over 20, 40 and 60 that makes the failing monitor report once, and the move to 90 on the second monitor. The one-monitor test now counts `Seam().TrayMenuItems().size()`, still 9. The panel test checks `Seam().StartupPending()` right after `Create()`. `form->MonitorMenu()`, `form->Brightness()` and `MonitorItem(...)->trigger()` stay on the form, because they are already behaviour-level accessors.

One point needs a look. `DropTrackBar` should set the track bar the way a user release does, so the write to the device still happens. If it only moved the position without firing the same change path as `SetPosition`, the checks that `ddc.Brightness("b")` reaches 30 or 90 would hang until the pump times out. I expect the seam to fire the same change event, but I should check that the failing-monitor case still sees three moves and one error. `StartupPending` has to mean exactly what the enabled timer meant. Otherwise the first test, which expects no pending start-up before detection, and the panel test, which expects it at once, would change meaning without anyone noticing.

The seam is an object over the form, not a set of new public getters on `TForm1`. Public getters would keep the widgets part of the form's interface and defeat the point. The seam keeps test-only access in one place, so the form can make its controls private. It also keeps the timer's sender argument out of every caller.

The behaviour these tests pin down does not change. The window comes up before detection with nothing pending and no menu. Choosing a monitor shows its level without writing to it, and the choice is remembered. The track bar then drives only the chosen monitor. One monitor leaves the nine-item tray menu alone. A panel starts at once while the monitors join the menu later. A monitor that stops answering is named once, and the other monitor keeps working. Any failure after the rewrite would point at the seam, not at the monitor logic.